Many engine messages carry a value in the middle, such as a table name, a plugin name, a task id or bit counts. Today they exist only as loose pieces: a head, one or more middles and a tail. Each caller glues the pieces back together around its values. The pieces alone say nothing, and a slip in the gluing goes unnoticed. Callers, peers and logs match on these texts word for word, so I want each such message available as one whole sentence with its values in place. The wording must stay exactly as it reads today, and tests must check the complete sentence.

Right now the core, registration and search text headers follow one rule: a text followed by a value is written up to that value. That rule works when the value comes last. It breaks down when the value sits inside the sentence. Then the headers split one sentence across several constants. The mapper-model length message, for example, is kMapperModelLength, kMapperModelLengthMakes, kMapperModelLengthTable, kMapperModelLengthHolds and kMapperModelLengthEnd. RequestHandler::initialize rebuilds the missing-table message from _text(texts::kCheckTableFailed), the table name and _text(texts::kTableMissing). The existing test can only check each fragment. No test ever sees the sentence a user or log reader gets, so a missing separator or a swapped fragment would pass.

My fix is a small function for every sentence with a value inside. It takes the values and returns the whole sentence as a std::string. Examples are tableMissing, addNamedPluginFailed, mapperModelLength, needUpdate, taskAdded, taskRemoved, taskEvent, repairDescriptorCount and, on the analysis and search side, processImageStep, registerFailed, rotateFailed, noRestrictiveLimit and tooManyBits. I considered two other options. One is to keep the fragments and add helpers beside them, but then the loose pieces can still be misused. The other is format templates with placeholders, which move the mistakes to the call sites. A function keeps the exact wording in the header, next to the other fixed texts. Each call site becomes one line, as it already does for the table-missing throw and the named-plugin failure. Texts that only end in a value stay plain constants. I will update the header comments to state the new rule.

The wording has to survive byte for byte, so I need to watch the awkward spots. processImageOf keeps the double space before the opening quote, and registerFailed and the search texts keep their quotes around the URI. needUpdate must close with a parenthesis and a period. The distance-limit texts take a flag, and with bitcodes they append " with bitcodes" at the end. taskEvent reuses the existing kTaskStarted, kTaskCanceled and kTaskFinished words after the id and separator. Integer values such as task ids, map sizes, bit counts and region ids go in as plain decimal.

Other code has to change with this. Every site that concatenated the removed fragments must call the new function instead. I will search the handler, the task map, registration, rotation and retrieval code for the old names. kLogStream becomes a std::string_view like its neighbours, so logging calls that expect a string now wrap it in std::string(texts::kLogStream). kWasSuccessful goes away too. It is probably unused, but I still need to grep for it before deleting.

In the test file I drop the removed fragments from FixedTextsAreExact. I add <string>, RegistrationTexts.hpp and SearchTexts.hpp, and write three new table tests. They use std::pair<std::string, std::string_view> because the functions return owned strings. Each case compares a call with realistic arguments against the full expected sentence. That pins down separators, quoting, the trailing punctuation and the with-bitcodes branch in both directions.

Finally I check that the fixed-text test still lists every remaining constant exactly. The new tests cover every function at least once, and both values of the bitcode flag for noRestrictiveLimit.